A save that runs past the file-size limit kills the whole program with SIGXFSZ instead of failing and leaving the old book in place. Saving beyond the limit should instead report a failure the caller can handle, as the program already does for writes to a vanished pipe peer.

Today start-up only ignores SIGPIPE, so a write that crosses RLIMIT_FSIZE raises SIGXFSZ and the program dies before the save code can report anything. The BookFile test FailedSavesReportAndKeepTheOldFile hides this by setting SIGXFSZ to SIG_IGN itself and restoring it afterwards. It therefore proves only that Save fails cleanly when someone has already ignored the signal, not that the real program does. I will have start-up ignore SIGXFSZ next to SIGPIPE and fold both into one flag in ProcessObjects, so every writer gets an EFBIG error instead of a fatal signal.

The test should then lower the limit to 4096 bytes without touching the signal. It must pin down three things: Save returns false, the file still reads "old book", and a later Save with the normal limit succeeds. This only holds if the test process has gone through start-up. I still need to check that this binary does so, because the archive and replace-file tests call StartUp explicitly in their forked children. The csignal include can go once nothing here uses it.